Some source lines run well past the column limit, and one-line function bodies sit on a single line. Examples are ControlStyle::frameColor, the focus-frame mask condition in styleHint, and similar spots in sibling files. Reflow them to the project's line length and brace style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The code works. What is wrong is the layout. In ControlStyle::frameColor, the mixed() call takes two palette colours plus 0.5 and fits on one long line. In styleHint, the SH_FocusFrame_Mask branch has an if-with-initializer that declares mask through qstyleoption_cast and then tests mask and widget against nullptr. That whole statement also sits on one overlong line. Neighbouring files have the same problem: the DynamicColor::resolve overloads and Typeface::system are written as single-line bodies, and ToneLabel::applyTone has a long early-return condition. I am making this a formatting pass to match what the formatter would produce. I am not extracting helpers or renaming anything, because that would turn a no-op into a real change.

The cases to watch are the ones where wrapping could change meaning. In the if-with-initializer, the semicolon between the declaration and the condition has to stay, and the continuation needs indenting so it reads as part of the condition. For the mixed() call, the argument order and the 0.5 weight must be kept exactly. There is no behaviour to test. A clean build plus a formatter check with no further diffs is enough, and any existing rendering or style tests should still pass unchanged.